The headers and sources follow no consistent layout. In some files the project's own includes come last, in others first. Some lines run past the width the rest of the code keeps to, single-statement bodies are crammed onto one line, and stray blank lines sit between sections. Reformat the acquisition header, and the project as a whole, so they follow one style. Behaviour must not change, and future diffs should stay clean.

In this header the "util/local_time.h" include sits after the standard headers, separated by a blank line. The default SendAlarmMail in AcquisitionEvents packs its whole body, return 0, onto one long line. The trailing comment on m_pollThread is padded with extra spaces so it lines up with nothing. Other files have the same problems: includes in mixed orders, one-line function bodies, lines past the column limit, and unsorted using-declarations. I want the formatter's settings applied across the board rather than hand-editing each file. That means project headers grouped first, then the standard and system headers sorted together, short function bodies broken out, long parameter lists wrapped, and comments with single-space padding.

Nothing semantic should move. The declarations, the default return of 0, and the "guarded by m_pollThreadLock" annotation all stay as they are. The one risk is the include reordering. A header that quietly depended on an earlier include could now fail to compile, so I need to build everything, including the tests and benchmarks. That build is the check, because no behaviour changes for a test to pin down.